When a mount command fails to send, the stderr log gives only a bare error number in decimal and hex, for example "Err -50 0xFFFFFFCE while Sending = ...". Anyone reading the log has to look up what that code means before they can tell a bad argument from a serial write failure. Every error message should carry a short readable reason next to the number. The existing message text and numbers should stay as they are, so that old log searches still match. This applies to mount-control sends and to the other camera and guiding paths that log OSStatus failures the same way.

In this file, sendLX200, writeNexStarPacket and sendNexStar each print OSStatus failures as "Err %d 0x%X while Sending = %s" and then return the code. There are three cases. The first is the paramErr path in sendLX200, taken when the command maps to no LX200 text. The second is a failed myWriteMountCntlDevice in sendLX200. The third is the two myWriteMountCntlDevice failures in the NexStar paths: the one in writeNexStarPacket and the one after the stop-all pause in sendNexStar. None of them explains what the code means. The same pattern shows up in the serial timer kickoff, the DCAM frame-rate setup and the LX scope window startup, so the fix has to be one shared helper, not per-file lookups.

My plan is a small helper in a utilities/ErrorReasons header. It returns a std::string suffix that is empty when no reason is known and holds a leading separator plus the reason when one is. Each call site puts a %s right after the last number printed for the code and passes .c_str(). Because the suffix can be empty, lines for unknown codes look the same as they do now, and the existing prefixes stay put for anyone grepping the logs. I thought about changing the format to print the reason on its own line, or about wrapping fprintf in a logging macro. Both would churn the message text and touch many more sites than this change needs. Returning a std::string also avoids sharing a static buffer across the pulse thread and the main thread. The temporary lives until the end of the fprintf full expression, so .c_str() is fine there.

Some edge cases. The pthread call sites in the serial timer file pass pthread return values, which are errno-style numbers, through the same helper. The helper will probably map those numbers as if they were OSStatus values, and that needs a look to make sure a positive errno does not pick up a misleading Carbon reason. In sendLX200 the paramErr branch still prints an empty string for the text, and that behaviour stays. The return values are unchanged everywhere.

Tests should pin a few things down. A known code such as paramErr should give a non-empty suffix that starts with the separator. An unrecognised code should give an empty string, so the output matches today's format byte for byte. Calling the helper from several threads at once should be safe.